The v0 demangler's work budget is meant to bound the time of a rendering pass by the length of the input, but some work escapes it. Writing output pieces costs no budget, so a pass can do a great many small writes whose only limit is the output size limit. Decoding a punycode identifier costs the same as a plain one, however long its encoded text is. Each written piece should count against the budget, and punycode decoding should be charged in proportion to its encoded length, so the budget really does cap a pass's time.

The renderer's write and write_char currently pass straight through to the output sink whenever the pass is writing, and write_identifier hands the identifier to render_identifier without charging anything. The header comment says every other piece of work is bounded by a constant per counted step or per byte of output. That does not hold for a write that emits nothing, or one that is rejected, because such a write adds no output bytes and takes no step. Punycode decoding is worse: each encoded character may insert a code point into the decoded buffer, so its cost grows with the identifier's length and is not tied to output in any simple way.

I charge inside the renderer's own write helpers, so every caller pays without needing its own bookkeeping. write and write_char will spend(1) before calling the sink, and short-circuiting keeps the sink untouched once the budget is gone. write_placeholder goes through write, so it is charged too. write_identifier will charge one step for a plain identifier and 1 + id.chars.size() for a punycode one, paid before decoding starts. Charging in render_identifier would be the other option, but it takes only an OutputSink and has no budget to draw on. The charges apply only when writing() is true, so passes that do not write keep their step counts. write_decimal and write_hex are declared here but defined elsewhere; whether they route through write, and so get charged, still needs a look. The top comment needs updating to list pieces written and punycode characters, and to say the run-bytes rule covers numbers as well as digit runs; that last part probably matches a change made elsewhere.

Tests should pin down three things. Input that makes many writes now ends at the budget, in the same way the size limit ends a rendering. A long punycode identifier uses up budget in proportion to its length. An ordinary symbol still renders in full within the base budget.